When saving in the file dialog, typing a name whose folder does not exist is refused without any word to the user. The dialog just stays open, and nothing says why. The only box that appears in this part of the dialog is the one for a path that is too long. I want the save refused as before, but with a warning that names the missing folder the way the user typed it. A plain name in a shown folder that has since vanished should name that folder in full. Otherwise users cannot tell a typo from a broken dialog.

Today `cFileBrowser::Choose`, when saving, takes the parent of the typed path and passes it to `ShownFolderOf`. If that fails, the save just returns false. The test in `PathsThatCannotBeKeptOrWrittenAreRefused` records this: it counts message boxes and expects exactly one, the "パスが長すぎます。" error for the 300-character name. The save into `missing\new.rpl4_695` is refused with no box. That silence is the defect. The folder check refuses correctly but reports nothing, so the user cannot tell a typo from a dialog that ignores them.

I want `Choose` to resolve the parent folder and test it with `IsDirectory`. When it is not a folder, `Choose` shows a Warning box, under the dialog's title, that reads "<folder> が見つかりません。\nフォルダ名を確認してください。" and then refuses. An unreadable folder still goes through `IsReadableDirectory` and is refused as before. The folder in the text is the one the user gave, not a resolved native path. A name typed relative to `user_data\rpl4` should read back as typed, not as an absolute path. So a helper takes the typed text, strips trailing separators, and keeps everything before the last `\` or `/`. If the name has no separator, it reports the folder the name lies in, in full, converted back with `ToStoredPath`.

The awkward part is CP932. Cutting at byte 0x5C would split a double-byte character such as ソ, whose second byte is a backslash. So the helper decodes to UTF-8 before searching and encodes the folder part back afterward. A separator at position 0 keeps the root rather than giving an empty string. A file standing where a folder is expected, like `old.rpl4_695\new` where old.rpl4_695 is a file, also fails `IsDirectory` and gets the same warning. That is the right message. Forward slashes, several missing levels (`missing\deeper\new` names `missing\deeper`), and absolute paths all go through the same path.

The long-path refusal can use `ReportLogWithBox` so the box and its log line come from one call. The test still checks that the log line "save: the path is longer than 259 bytes" appears exactly once. The caption stays the dialog's title, "save" here.

The test should stop counting boxes and record each box's text and icon in order. The provider checks every time that the box has only an Ok button and the caption "save". The expected result is the long-path Error box first, then one Warning per typed case with the folder as typed. The cases are `missing`, `missing\deeper`, `missing` from the slash form, `ソフト`, `old.rpl4_695`, and the absolute `nowhere` path built from `m_elsewhere`.

One more case needs a folder that vanishes after it is shown. The test creates `gone` under `m_elsewhere`, enters it with `EnterFolder`, deletes it, and then chooses the plain name `new`. The warning must name the full stored path of `gone`. Every case must return false from `Choose`, each case in the list with the typed name in the failure output. The permissions check that follows stays as it was, and its refusal probably adds no box here, since none is expected for it.